Moving an office folder to the server has several rough edges. A copy stopped by a bad file (a control character, a refused customer record) can leave an empty schema behind. A workstation may then take it for the office's installation and number from 1, and the corrected copy is refused because the schema now holds data. An addition that brings a quotation number the server already holds under another letter passes silently, and the counter is not moved past it. Workstation letters should keep their holders across the move. Replacing the company record without an addition should be refused.

The existing test for a control character in a folder's file ends by checking that the server's schema is unoccupied after the refusal. The schema_occupe check returns false, which means the schema exists but is empty. That is the problem. An empty schema looks like a fresh installation to a workstation. The workstation starts numbering at 1, writes into it, and the corrected copy then finds data there and refuses. The state I want is stricter: when the server had no schema before, a refused copy leaves it with none, and the next, corrected copy makes it. To test this I drop the schema first, assert through a small pg_namespace query that it is gone, run the two refused copies (the control character, then customer record 2 with its « Société » field), and check after each that the schema is still absent. Then I fix the customer file and copy again, expecting two quotations, one customer, counter 13 and the one line of OF13_A. I still need to check how the copy builds its schema, probably inside the same transaction as the data, so that a rollback removes it too.

The command-line tool needs a rule for --remplacer-societe. Replacing the company record only makes sense as part of an addition. Given alone, the tool should exit with code 2, print a usage message on standard error, and copy nothing. The test sets the setting, checks that the schema is still unoccupied, and resets it before the normal run. The argument parsing in the tool probably needs that check before any connection is made.

For additions I need a case where the folder's quotation number collides with one the server already holds under another letter. I set this up by copying once, then lowering the server counter to 5. In the folder I drop OF12_A, rename OF13_A to OF13_C with another affaire, and set the folder counter to 2. The addition must keep both OF13_A and OF13_C readable. It must report the pair in the result's list of doubled numbers as "OF13_C (OF13_A)", move the counter to 13, and say both in the summary text ("compteur porté à 13"). Copying into an empty schema must name no pairs: pairs that already existed inside the folder are not news, so the summary must not mention numbers brought twice. This likely needs a new field on ResultatCopie, a counter-moved value, and summary wording in resume().

Letters are the subtler part. One workstation registers D with its installation. Another registers E, but its installation row is deleted, which mimics an earlier version that left no holder, only the mark in the settings file naming the folder's orifex.mdb. After the copy, four letters must be in service (A, C, D, E). At first start on the server, each owner must get deja_inscrite. A third workstation must be told each letter is held ("tenue par") and must be refused when it tries to free them. C, copied with no workstation able to prove it, is held by nobody: it is asked again at start and anyone can free it. Each owner then frees its own, which leaves only A. This probably means the start-up check must accept the settings mark as proof of holding after a move.

The only risky edge I see is ordering. The schema must be dropped and the connection closed (serveur::fermer) between scenarios, so a cached connection does not hide the missing schema.